The fetcher reads the certificate store (the system's bundle and folder, or the `--cacert` file) every time it is created. Runs that only fetch plain HTTP still pay tens of milliseconds for that. Certificates should be read only when a TLS transfer actually needs them, and still only once.

Today the `CurlFetcher` constructor loads `trust_` unless `options_.insecure` is set. It uses `--cacert`'s file alone if one is given, otherwise libcurl's default bundle and folder. `Start` then hands `trust_.get()` to every transfer, including plain HTTP ones that never use it. I want to move that loading into a small accessor, `Trust()`, with a `trust_read_` flag. The first HTTPS `Start` loads the store, and later calls return the cached pointer. Insecure mode returns null without reading anything. `Start` should ask for trust only when `job.target.scheme` is "https". An HTTP redirect to HTTPS should then read the store when the redirected job starts, but I still need to check that redirects really go back through `Start`.

Some edge cases. If loading fails, `trust_` stays null and the flag stops any retry, which matches the old single attempt. A bad `--cacert` now goes unnoticed until the first TLS transfer, so I need to check that any error reporting still happens at that point. The flag is a plain bool, so `Start` has to run only on the worker thread; that needs a look. I should also check that schemes are lowercase before they are compared. Tests should pin down four things: a plain-HTTP run never loads, HTTPS loads exactly once, insecure mode never loads, and verification still uses the given CA.